The node tab's cache load does more than it should. Besides filling the region combo and node list, it also pushes the freshly loaded reconnect options into the options page's checkboxes and interval box. Showing the loaded options belongs to the main window's part of the load, next to the user panel and connection display. The node tab should add only the combo and list fill, and the options page should play no part in the cache load.

Right now `installNodeTabHooks` builds the load hooks with `nodeTabLoadSteps`, a free function in the options page's file. It takes the base hooks and sets two of them. `fillRegionCombo` calls `NodeListView::fillRegionCombo`. `showOptions` calls `OptionsPage::showLoadedOptions`, which copies `ChongLian`, `CL_JianGe`, `GengHuan` and `HuiFu` from the reconnect policy into the four controls. This ties the options page to the node cache types, which is one reason its header includes the node cache header. It also splits the load's steps across two objects that have nothing to do with each other. I'll drop `showLoadedOptions` and `nodeTabLoadSteps` from the options page and put a small helper next to `NodeListView` that adds only `fillRegionCombo`. The node cache include then moves to the list view header. Whoever supplies `baseLoadHooks` becomes responsible for `showOptions`. The comment on that member has to say it now covers the loaded options too.

One thing to check: when `baseLoadHooks` is empty, the base is a default `NodeCacheLoadHooks`, so `showOptions` stays unset. `loadNodeCaches` probably skips empty hooks, but it needs a look. The options test that exercised `showLoadedOptions` goes away. The main-window tab fixture has to set `showOptions` (and `showConnection`) on the base, calling the window's own `showLoadedOptions`. A test there should pin down that after a cache load the reconnect controls show the loaded policy.